When the Compose tab is on show, the address box still shows the main pane's address, so the user cannot tell which page they are looking at. The box should show the address of the pane on show. A pane that has loaded nothing yet should leave the box empty, not show "about:blank".

Today the address box is written only in mainPaneNavigated, which puts m_main.locationUrl() into the edit text every time the main pane's URL changes. Nothing watches m_compose, and nothing reacts to a tab switch. So on the Compose tab the box keeps showing whatever the main pane last loaded. I want one place that chooses a pane, reads its locationUrl, and maps "about:blank" to an empty string. mainPaneNavigated, the compose pane's urlChanged signal and a tab-change hook will all call it. The navigation bar does not know about tabs, so it keeps a flag that says whether to follow the compose pane. The main form sets that flag from QTabBar::currentChanged, comparing the index with TabNavigator::Compose - 1 to turn the tab's number into its zero-based position. mainPaneNavigated still enables the spell action from the main pane's address even while the box follows the compose pane.

The test first navigates the main pane to about:blank and checks that the box is empty. It then switches to the Compose tab as the user would and checks that the box shows the compose pane's URL. That needs a QLineEdit include so the test can read the combo's line edit.